Several test files reuse the same generic helper names inside their anonymous namespaces: case structs such as GirderCase, Przypadek and Fails, case tables named kCases, the fixture class CheckedMember and the constant kTwoChannels. These names clash as soon as the files are compiled together, and they say little about what each holds. Each file should use its own descriptive names, and the tests should behave exactly as before.

In this file a GirderCase struct holds the damaged and mended qvsys.reb lines for each case. It types the kCases table, the BolvanValidation parameter and the reference taken in DamagedGirderRefusedMendedGirderComputed. Other test files define Przypadek three times (twice at file level, once locally inside a TEST_F), Fails, CheckedMember, kTwoChannels and their own kCases. The anonymous namespaces keep these apart while every file is its own translation unit. If the files are ever combined, probably in a unity-style build, the names collide. I rename GirderCase to DamagedGirderCase because it describes what the cases carry. I could wrap each file in a named namespace instead, but that changes the structure more than a rename. Every use has to change together: the table type, the TestWithParam argument and the GetParam reference.

The test suite and test names, such as BolvanValidation, WalidacjaPrzekroju and ViewDrawingFails, stay the same. Test filters and reports are therefore unaffected. The data, including the name strings that INSTANTIATE_TEST_SUITE_P turns into case names in ViewDrawingFails, is not touched either. Checking this is simple: everything builds, and the list of tests and their results match what they were before.